When a large calendar file is opened, the program holds the whole file's raw bytes in memory until the read finishes. It also builds every entry parsed from those bytes. At peak, the file and all its entries are in memory together, which is wasteful and can exhaust memory on very large files. Callers that do not need the bytes afterwards should be able to hand them over, so that the memory for parts already read is returned during the read. Results must stay exactly the same as reading the whole file at once, including for files that turn out not to be UTF-8.

Today setDataFromBytes takes a const QByteArray&. For a large UTF-8 file, readUtf8InPieces splits the bytes into pieces and first scans them, counting line ends and looking for VTIMEZONE or VCALENDAR markers. It then reads the header and parses the pieces in parallel on per-thread buffers. A piece that finds invalid UTF-8 sets a notUtf8 flag, and the whole file is then read another way. Because the bytes are only borrowed, none of them can be let go until the caller returns. Memory use therefore peaks with the raw file and every entry built from it held at once.

I plan to add an rvalue overload, setDataFromBytes(QByteArray&&). It tells the reader that the bytes belong to it alone and won't be read afterwards. The reader then passes a releasable flag into readUtf8InPieces. Once a piece is read for good, meaning it read nothing from the header state that could force a re-read, its pages can be given back through a platform Memory helper. An explicit opt-in seemed better than guessing from the refcount of a const reference. Callers in the file-read path, the session read and the benchmark can simply std::move their bytes, and the session code already clears its bytes right after the call.

The hard edge case is a file that is not UTF-8. The fallback rereads the entire file, so once any page is gone it is too late to find out. When releasable is set, I move the UTF-8 check forward into the first parallel scan with a new Encoding::isValidUtf8Piece. That scan then bails out before any page is released, the same way it bails on inOrderOnly. The later notUtf8 check during parsing can stay as the guard for the borrowed case. Pieces read again in file order keep their bytes, because a wrong zone guess needs them. Either way, the count of bytes given back goes into ReadShape as bytesReleased, so tests can see it.

ReadShape gets the new bytesReleased field. The doc comment on readUtf8InPieces gains the releasable parameter and its contract. The Encoding header needs the new declaration, and the reading code includes Memory.h.

For tests, I pull the UTC event generator and the zoned-then-floating generator out of the existing data lambdas into the free functions utcEvent and zonedThenFloatingEvent, plus version2(), so a second test can reuse them. The existing pieces test gets an inner loop over handedOver. It passes a fresh copy of the bytes as a temporary, so the rvalue overload runs, and it checks that results match the whole-file read and that the shape matches the expected pieces and rereads, at 1 and 3 threads. A new handedOverBytesGoBack test uses 400 events with limits of 2 threads and 8192. UTC events must release some bytes. The zoned case may or may not release, depending on what gets reread, so it only checks that results are equal. A file with a lone 0xE9 byte inserted after UID:u390, near the end, must release nothing and must still match the whole-file read with the MacRoman fallback.

What the test must pin down is equality with the whole decode in every case, plus the zero-release guarantee when invalid UTF-8 appears late. That late-byte case is exactly where releasing too early would lose data.